The sample rows that feed the flat/edge classifier hold each pixel offset by 128, so signed byte arithmetic can be used. That costs an extra XOR on every loaded block and on every stored value. The scalar classifier and the border-value helper also have to undo the offset. This makes the code harder to follow, and each row pays for work that does nothing.

Sample rows should hold the source bytes as they are, in both the SSE4.1 and AVX2 paths and in the scalar reference. Output must stay bit-identical, including for pixels at 0 and 255 and for neighbours far from the centre.

Right now `Neighbours` loads the eight neighbour vectors and takes their signed maximum and minimum. It returns `high = most - p` and `low = least - p`, both with signed saturation. `ClassifyRowVec` then negates `low` and marks a pixel as an edge when the largest of `high`, `-low` and their saturated sum is above 1. All of this works on biased samples, so the high byte of each value has to be XORed back before it is stored. The scalar `ClassifyRow` and `BorderValue` undo the bias in the same way.

The bias is only there because the comparisons are signed. If I take the neighbours' extremes with `_mm_max_epu8` and `_mm_min_epu8`, I can state the two distances with unsigned saturating subtraction. `rise` is `most - p`, which clamps to 0 when no neighbour is higher. `fall` is `p - least`, which clamps to 0 when no neighbour is lower. The flat rule, every neighbour within one level and not both a higher and a lower one, then becomes `rise + fall <= 1`.

Checking this against the old test: when `most` and `least` both lie above p, the old max of `high`, `-low` and `high - low` reduces to `high`, and so does the new sum. The case where both lie below is the mirror image. When they straddle p, both forms give `most - least`. I expect the same classification everywhere. Saturation is still what stops a far neighbour from passing. `_mm_adds_epu8` clamps at 255, which reads as negative to a signed compare, so I clamp the sum to 2 with `_mm_min_epu8` before `_mm_cmpgt_epi8` against one.

The net count does not depend on the bias. It is the neighbours' sum minus 8p, taken mod 256, and the old offset adds 8·128 to the sum and 8·128 to 8p, which cancel. So the `eightP` mask and `kNetBias` stay as they are. Without the bias, the high byte of each value is just p plus the borrow, computed as p plus the compare mask, which is −1 where the fraction is negative.

I could keep the signed layout and only drop the XOR on output by re-biasing somewhere else. That just moves the cost around. The unsigned instructions do the same job with no extra operations in the loop, so I drop the bias entirely. The AVX2 twin gets the same change. `LoadSamples` now copies bytes straight through. `BorderValue` becomes `sample << 8`. The sample buffer, `Samples` and the `Carve` call switch to `uint8_t`. The scalar `ClassifyRow` computes differences as `int16_t` from unsigned bytes, and those stay within ±255, just as before. The prototype in the shared header changes too.

Two things still need a look. First, the padding zeros at column −1 and past the block columns used to mean sample 128 and now mean sample 0. The comment says those neighbours are defined but never used, and I should confirm that nothing reads them in a way that affects output. Second, `kSampleBias` probably has no remaining users and can be removed once I have searched for them.

A test should compare the SSE4.1 and AVX2 rows with the scalar row bit for bit on random frames. It should also cover planes built around 0, 1, 254 and 255, flat pixels next to those extremes, single far neighbours in both directions, pixels whose neighbours are all one level above or all one below, and widths that are not multiples of 16 or 32. That last case exercises the AVX2 tail handed to `ClassifyRowVec`.